When two callers obtain the same fractional filter bank from the cache, the cache does not count both of them as holders in every case. If one caller returns the bank and the cache then closes, the other can be left holding a freed bank. Every cache hit should count as a holder, for static and dynamic banks alike, so each bank stays alive until its last holder returns it.

Each hit in CFracFilterBankCache::GetFilterBank is meant to add a holder, and Release or ReleaseFilterBank is meant to drop one. I suspect one list, probably the static one, hands back the cached bank on a hit without raising its reference count. A second holder then shares a bank counted only once. The first Release and the later Close free it under the second holder. The fix belongs in the lookup path: a hit in either list should add a reference exactly as the dynamic path does. Papering over it in Close would not help, because Close cannot tell who still holds a bank. I still need to check that Close hands its own references back rather than freeing banks outright, since it must not free one that a holder still has.

The test runs the same sequence for isStatic true and false. Two identical requests must return the same object with a count of 2, and one Release must bring it to 1. After Close, reading GetFilterFracs and the last row lets a sanitizer catch a bank freed too early. The last ReleaseFilterBank must bring GetFamilyLiveBlockCount back to its starting value, so nothing leaks either.